When a tool's flag is turned on, its floating window only shows a generic placeholder box. Tools that have real content should show that content in the floating window, with access to the browser model. Closing from inside that content should clear the tool's flag and close the window, so the toggle and the window stay in sync.

Right now `watchToolFlags` connects to each tool's `Published<bool>` flag. When the flag turns on, it hands `FloatingWindowManager` a `makeContent` lambda that always builds a vertical `Gtk::Box` with a margin of 28 and centered alignment, filled from the tool's name and promise text. When the flag turns off, it calls `close(name)`. Nothing lets a tool supply its own widget. I want a per-name lookup of content factories, kept in a new `ToolWindowContent` header, so tools can register real content without this view knowing about each one. The placeholder remains the fallback whenever a name has no factory.

A factory needs the `BrowserModel`. I capture a `weak_ptr` from `browser_`, not the shared pointer, because the lambdas are stored in `connections_` and in the window manager and could outlive the model. If `lock()` fails, the placeholder is built instead. I also give the factory a close callback that sets the flag to false and calls `close(name)`. That keeps the flag in sync when the user closes from inside the content. The flag change will also fire the handler's close path, which should be harmless, though the manager's behaviour on a double close still needs a look. Tests should check that a registered factory's widget is used, that an unregistered name still gets the placeholder, and that the close callback turns the flag off.